When a disc folder is opened, the explorer tree shows nothing new until the whole scan has finished, so a long scan gives no sign of which clips have been read. Each clip the scan keeps should appear in the tree as soon as it is read, in clip order. If the scan is cancelled or fails, the tree and selection the user had before should come back untouched.

Today the explorer only changes in FillTree, which clears the tree and the selection and rebuilds it from a finished disc. OpenFolder calls it only after a scan that succeeds, so the scan runs against an unchanged tree. I want the scan to report each kept clip through a callback in SScanOptions. The callback runs on the scan's thread, so it has to invoke the explorer with a blocking queued call. That way the node exists before the scan moves on and the clip object stays in place. The first clip hides the current top-level items rather than clearing them, then adds a fresh disc node, labelled with the folder path, under a scanNode_ pointer. The selection is left alone. This is why I hide the old nodes instead of calling FillTree early. A cancelled scan must leave the old tree and its current item exactly as they were.

RestoreTree deletes the scan node and unhides the rest, and does nothing if no clip arrived. FillTree resets scanNode_, because its clear() has already deleted that node. I move the bold disc-node code into a shared AddDiscNode. A test should check that nodes are inserted while the window is still disabled, with clip 1 before clip 2, and that a scan cancelled at its first clip brings back the visible tree with the same current item and no messages.